Test actions queued for the next modal wait or box find their target through Qt's active modal widget. That can be the wrong window, or none at all, for example when a window that finished its wait stays listed as modal. Actions should reliably act on the window or box that just opened.

Today `modalStarted()` takes no argument. The queued action runs on a zero timer and has to look up `QApplication::activeModalWidget()`, and `pressButton` does the same lookup. That lookup depends on Qt's own bookkeeping. In `waitFor`, the window's modality is restored while it is still visible, and Qt probably keeps a visible window in its list of modal windows, so a later lookup can return a stale window. The better fix is to have each caller pass the widget it is about to exec. That means `waitFor` passes the window, and the message boxes, the input dialog and the file dialog pass themselves. The action then receives that widget, and `pressButton` takes it explicitly. I hold it in a `QPointer` so the timer skips the action if the widget is already gone.

In `waitFor` I also hide a visible window before changing its modality and show it again afterwards. I do this for every modality, not only non-application ones. Every `whenModal` call site changes with this, including the tests and the save helper. The tests should confirm that the action gets exactly the waited window, and that modality returns to `NonModal` after the wait.